Loading a sprite pack or sheet decodes every frame up front into a full 32-bit pixel buffer the size of the frame, transparent pixels included. When a sprite is later requested in a pixel mode, that buffer is walked again to build the run-length sprite. The memory and time go to frames that may never be drawn. Loading should accept and reject files exactly as it does now, but hold on to the file and only decode a frame when a sprite of it is first asked for, going straight from the file's runs. Reading a file into frames must still give the same pixels.

Today `ReadFrame` reads a frame's shape, checks it against `IsValidFrameShape`, and makes sure there are at least two bytes per line. It charges the frame's area against `areaLeft`, then allocates `width * height` zeroed pixels. `ReadLine` then writes each run's RGB triples into that buffer as opaque ARGB. The loader keeps the resulting `QZSpriteData` inside `QZSpriteFile`, and `GetSprite` later runs `EncodeFrame` over each decoded frame. So every load allocates the full area of every frame, and the encoder scans all of it again to rediscover runs the file already stored.

My plan is to split checking from decoding. A validation pass walks each line with views only. It checks the run count against the width, rejects zero counts, and checks `x > width || count > width - x` and that the RGB bytes are present. It adds up the opaque pixels and records the offset of the frame's first line in the whole file, taken from `c.data - file` plus the reader position. The per-frame record then has the shape, hot spot, that offset and the opaque count. A small walker that trusts the validated layout can hand out runs as (y, x, count, rgb) without any bounds checks. I considered keeping the decoded frames and only making sprite encoding lazy, but that keeps the memory cost. Having the encoder read from `QZFrame` keeps the double scan. I rebuild `ReadSpriteFile` itself on the index plus the walker, so one validator decides what is accepted and the decoded pixels cannot drift from what the lazy path sees.

Several details need care. The run count is now read from a two-byte view, low byte first, like the run headers, which matches what `r.U16` did. The area budget is still charged before the lines are walked, and trailing bytes after the last line still reject the frame. A skip of zero after a run means the two runs touch. The encoder has to merge them the way `EncodeLines` would, so the sprite built from file bytes matches the one built from decoded pixels. Lines with no runs still need their `lineRuns` entry, and so do trailing empty lines after the last run. Knowing the opaque count up front lets the encoder size its 16- or 32-bit pixel array once.

Since the index holds offsets, the bytes must outlive it. So `QZSpriteFile` owns a `FileBytes` next to its `QZFrameInfo` vector, and its constructor from `QZSpriteData` writes the data out and indexes the result. `GetFrame` returns the info record instead of a decoded frame. Callers that expected pixels from it probably need a look. `KK_LLESprite` gains an encoder that takes the file bytes and a frame record. The resource manager stops reading into a shared buffer and decoding in `Load`; the reading moves into a separate step that keeps the bytes.

The walker does no checking at all, so its comment has to say it only takes frames indexed from the same bytes. Every caller in this change gets its frames that way.

Tests should use a hand-written pack that exercises the odd layouts. One line should have two touching runs, one line should have no runs, and one line should have a run at column zero with skip zero and another ending at the right edge. The sprite encoded from the file should decode to the same pixels and match the sprite from `EncodeFrame` over `ReadSpriteFile`'s output. Existing round-trip and rejection tests should keep passing unchanged, which shows the accept/reject behaviour is the same.